The player shows no subtitles at all. Embedded subtitle streams are read by the demuxer and thrown away, closed captions carried inside the video pictures are ignored, and there is no way to load a separate subtitle file. Viewers who need or want text on screen, for foreign-language material, for accessibility, or for broadcast recordings with captions, cannot get it. Playback should offer one subtitle source at a time: an embedded stream, the video's own captions, or an external file. Picking one replaces the others, the choice survives seeks, and turning subtitles off clears the text at once.

Today the Player builds a demuxer that feeds only the video and audio packet queues; every other packet is unreferenced and dropped. The video decoder stamps and queues pictures but ignores their side data, and the presenter processes each picture and converts it for the callback with nothing drawn on top. The only way to change a track mid-playback is `selectAudioTrack`. It remembers paused state and position, stops the pipeline, calls `selectAudio` and starts again at the same point, with `closeLocked` as the fallback on failure.

Subtitles need three sources, and they all end in the same place: text or images drawn over the picture at the right time. So I keep one `SubtitleRenderer` as a Player member and hand it by reference to the presenter. `present` then lets it render onto the processed frame, using that frame's pts, before conversion. The sources feed that renderer. An embedded stream is decoded by a `SubtitleDecoder` that the demuxer calls inline, since subtitle packets are few and small and a separate queue and thread would add little. Captions come from a second decoder that the video decoder passes A53 side data to, using each picture's pts. A file is loaded straight into the renderer by `SubtitleFile::load`. Each decoder is built with the renderer, the value `m_subtitles.reset()` returns, and a redraw callback. I read that value as probably a token that keeps late output from a replaced source out of the renderer. That needs checking against the renderer itself.

Switching an embedded stream or captions changes what the pipeline is built from, so it needs the same stop-and-restart dance the audio switch already does. Rather than copy it three times, I factor it into `restartWith`, which takes the change as a callable, and reuse it for audio. Every switch then behaves the same way, including dropping to `closeLocked` when the restart fails.

The edge cases are about keeping the three sources exclusive. `selectSubtitleStream` rejects an index at or past the number of streams. A negative index with no stream and no caption decoder active only clears the renderer and redraws, with no costly restart. Otherwise it turns captions off and restarts with the renderer cleared and the new selection. `selectVideoCaptions` refuses when there is no video, sets the flag and restarts with no embedded stream selected. The caption decoder is only kept if `openCaptions` succeeds. `openSubtitleFile` turns captions off and restarts without a stream only if a stream or caption decoder is actually running. It then loads the file, clears the renderer if loading fails, and redraws either way.

Other things must change with this. `closeLocked` resets the renderer and the caption flag. `stopPipeline` drops both subtitle decoders. On a seek, the demuxer flushes the subtitle decoder, and the video decoder flushes the caption decoder in `beginSerial`, so no stale cues hang past the jump. Embedded packets are decoded with the input's start time in seconds so their times line up with picture pts. `MediaInput` needs `subtitleStreams`, `selectSubtitle` and `subtitleStream`, with none selected by default. The header notes that the renderer's style is meant to carry over from one medium to the next. I should confirm that `reset()` clears content but not style.

A test should pin down that the sources replace each other: a stream, then captions, then a file leaves only the last one active. It should check that a failed file load leaves nothing on screen, and that an out-of-range index returns false. Turning off an already-off stream should not restart the pipeline. Cues should not survive a seek. An audio switch must still resume at the same position and in the same paused state through `restartWith`.